The main frame's list of child windows in z-order should hold only table windows, with the active one first. Today it holds generic frames chosen by checking the view's document type, so callers must cast each entry. They need a typed list with other window kinds left out.

At present FillChildZList walks childFrames(true) and keeps any fw::ChildFrame whose view is non-null and whose document casts to CTDoc. The list it fills is of generic frames, so every caller that wants the table frame has to cast again. The document test is also an indirect way to ask the real question, which is whether this window is a table window. A qobject_cast to CTChildFrame asks that directly and gives the typed pointer in one step. Frames of any other class are skipped, and the view is no longer checked, since nothing is dereferenced. I keep the order from childFrames(true) and the clear() at the start.

The header changes the parameter to std::vector<CTChildFrame*> and forward-declares CTChildFrame. The .cpp includes kvcore/gridview/child_frame.h, and callers of FillChildZList probably need their types updated. The test should open two tables and check the active one is first. It should also add a plain fw::ChildFrame holding a bare fw::View and check the count stays 2.